The pane mouse handler, which drags a pane's picture from one position to another, depends on the whole screen window. It calls window methods and reads its public fields, including the GL view it repaints. Because of this it cannot be built or tested without constructing a full window. The mouse handler should depend only on what it uses: the pane layout, the session, the PTZ state, the screen commands, and a small view for the cursor, repaints and snapshots.

Today CPaneMouse holds a CScreenWnd reference and reaches into it for everything. It asks for geometry and pane order for hit-testing, and reads m_wPageMask, m_wAvailableMask and m_nLayout. It asks Owner() whether the PTZ dome menu is open. It sets and unsets the cursor itself and picks between m_glView->update and the window's own update when it repaints the dirty drag rectangle. So the handler knows the window's rendering details, and nothing short of a real CScreenWnd can drive it. I will give it a Parts struct of references: CPaneLayout, IScreenSession, IScreenPtz, IScreenCommands, and a new IPaneMouseView. The view offers SetPointer, ResetPointer, RepaintRegion, RepaintWindow, RenderToImage and ViewSize. This follows what CScreenOsd is doing alongside it. The choice between the GL view and the plain window moves behind RepaintRegion into the window's implementation, instead of being repeated in OnMove and EndDrag. PaneQRect on the window becomes Geometry().PositionQRect on the layout.

The window must now implement IPaneMouseView, probably forwarding to whichever surface is visible, and build the Parts when it constructs the mouse handler. All of these must outlive the handler. A test with fake parts should pin down several behaviours. The dome menu must block a drag from starting. A press outside any pane must set the forbidden pointer. Moves must repaint the union of the old and new drag rectangles. Releasing must reset the pointer and repaint the old rectangle.